In the corpus file list, a screen reader reading a row hears the word count twice, once in the file cell and again in the words cell. It never hears whether the file's check box is ticked, so a blind user cannot tell which files are included.

Today the accessible text of the File cell in `CorpusFileModel::data` folds in the word count ("b.txt, 8 words", or just the name while uncounted). The Words cell says "%1 words" around `wordsText(row)`, which gives "1 words" for a single word. Screen readers read a table row cell by cell, so the count comes out twice. A check box inside a table cell is not announced at all, so the included state is lost.

I'll let each cell speak for itself. The Words cell gives "1 word" when `m_words[row]` is 1, and otherwise "%1 words" around `wordsText(row)`. The File cell gives the shown name followed by ", checked" or ", not checked" from `m_included[row]`. Putting the state into the name's text is simpler than relying on the check role, which readers skip here. The test should include files {true, false, true} and then expect "b.txt, not checked" for row 1's File cell and "8 words" for its Words cell.